When a user sends a form that has choice fields (a pick-list or radio group, for example), the saved record and the page that confirms it show the raw stored value of the choice rather than the label the user actually picked. A code like "3" or "DE" means nothing to whoever reads the entry later. The saved entry should show the label for any choice the user picked, and every other field exactly as entered. Separately, another page also needs to find and read form files, so locating them should be shared rather than private to this file.

When a form is sent, `sentEntry` builds a `SavedEntry` by walking `entry.form.fields` and appending each field's label paired with `entry.values.value(f.name)`. That is the stored value, which is right for writing to the database through `writeOf`, but wrong for what a person reads back. `entry.choices` already holds, per field name, the `FieldChoice` list with each choice's `value` and `label`, so the label is at hand and simply isn't used.

I'll add a small helper that takes the entry and a field and returns what should be shown. It looks up the field's value, walks that field's choices, and returns the label of the first choice whose value matches and whose label isn't empty. Otherwise it returns the value unchanged. `sentEntry` then uses this helper for each field. `writeOf` keeps using the raw values. The database must get the real code, and only the saved, human-facing copy changes. Doing the lookup at save time, rather than when the saved page is rendered, means the label the user saw when they sent the form is what gets kept.

There are a few edge cases. A choice with an empty label falls through to the raw value, so nothing turns blank. A value that matches no choice, such as free text or a choice list that has since changed, is shown as entered. If two choices share a value, the first one with a label wins. One thing to watch is a placeholder choice with an empty value and a label like "choose…": an unfilled field would then be saved under that label. That is arguably what the user saw, but a test should settle it.

The second part of the change is moving the form-file plumbing out. Right now this file has its own `formsFolder`, a `formFile` that refuses names failing `IsPlainFileName` and reads `name.xml` through `ReadApplicationFile`, and a `listForms` that lists `*.xml` with `QDir` sorted by name and chops the extension. Another page needs the same lookup, so I'll call shared reading and listing helpers from a separate header and drop the local copies and the `QDir` include. The shared version still needs a check that it keeps the same guards: an empty folder gives nothing, non-plain names are refused, links out of the folder are not followed, and the listing stays sorted by name. `loadForm` and `listForms` should behave exactly as before, including `NotFoundPage` with `webFormMissing` for a missing form.

Tests should cover these points:
- a sent entry with a choice field saves the choice's label
- a text field saves as typed
- a value outside the choices saves raw
- a choice with an empty label saves the raw value
- the database write still receives raw values
- the forms list returns the same names in the same order
- access filtering through `mayUse` still applies